When a document import runs in the console, its progress line shows the database name from the reporter's fallback (such as "Kestor_ProductDB.pdb"), or no name at all. It does not show the file actually being read or written, like "product.txt". The progress line should name the file the walk works on, so a person watching the terminal knows what is happening.

Today the Reporter interface's ProgressStart takes only a maximum. ConsoleReporter gets its label from the StepName callback it was built with, which gives the database being read or written. A walk over some other file, such as DocumentImport going through pt_, can only borrow that label or show none. I want the caller to be able to pass the name itself. I'll give ProgressStart an optional string_view stepName, defaulting to empty, so callers that have no name keep compiling unchanged. ConsoleReporter uses the passed name when it is non-empty and falls back to the callback otherwise. The callback stays, but its comment should say it is the fallback.

Every override has to change with it: SilentReporter, QtReporter, the window reporter (which forwards the name to its messages), and the recording reporter used in tests. The recording reporter should also keep each name it receives. DocumentImport passes fileName. The ConsoleReporter test should pin three cases: a walk whose callback gives no name prints a bare percentage, a callback name still appears, and an explicit "product.txt" is printed ahead of the percentage on its own line.